Opening a file from a project hands any regular file inside it to the viewer, including desktop entry launchers. A launcher is never a theme file and should always be refused with "invalid path". That must hold whatever the extension's case, and even when it is reached through a link with an innocent name.

Today `project_file_to_view` does the following. It walks the file's path against the project folder component by component and rejects anything that leaves the folder. It rejects the folder itself, and anything that is not `stdfs::is_regular_file`. Then it returns the path. Nothing looks at what kind of file it is. Because link escapes are caught by that prefix walk, `file` is probably already the resolved target. If so, a check on `file.filename()` at the end sees the real name, so a link named `innocent.css` pointing at a launcher is caught too. I still need to confirm that.

I'll refuse any name that ends in ".desktop" after `text::ascii_lower`, which needs `base/text.hpp`. I'll return the same `kInvalidPath` as the other refusals. Matching the suffix of the whole name, rather than comparing `extension()`, also covers a bare ".desktop", whose `extension()` is empty. The test should pin the mixed-case `run.Desktop` and the symlinked `innocent.css` both to "invalid path". The existing cases should still pass.